The browser edition's search still writes Spreads.txt and Spreads.csv through the console program's run code. That means real files, opened in the working directory, which in the browser is only an in-memory file system, plus latched-failure descriptors that cancel has to close. In the page no other program reads these files while they grow. The browser search should lay out the same two results byte for byte without going through files. Cancelling should leave what was found so far, with the placeholder line in Spreads.txt.

Today WebSearch holds a SearchRun. beginWebSearch resets it and calls beginSearchRun, which empties the files. takeWebEvents writes each match with writeTextResult and writeCsvResult into search.run.files and counts it in run.matchCount. On the last slice, finishSearchRun writes "Done!" and the summary and reports incomplete files to errors. cancelWebSearch has to closeLatched both descriptors. All of this exists for a console program whose files may be read by others as they grow, and the page has no such reader. So I'll keep the results layout code and point it at two growing buffers. The WebSearch struct will hold a ResultBuffers and its own matchCount. Begin will call beginResultBuffers, each match will go through appendResults, and the finish will write "Done!" to the console itself, as finishSearchRun does, before finishResultBuffers with the count. Cancel then only releases the engine. I considered keeping SearchRun and swapping its file type, but that would drag the descriptor latching into a place with no descriptors.

A buffer can't be left incomplete: a failed allocation ends the search instead. So errors stays, and is still cleared on each begin, but nothing writes a report into it. Its comment needs to say so, and the header's opening and cancel comments need updating. The page's worker probably reads the files, so how it reaches the buffers still needs a look. A test should pin down that the buffers match the console program's Spreads.txt and Spreads.csv byte for byte for the same criteria. It should also cover that a cancelled search keeps the placeholder line, and that a second begin starts from empty buffers and a zero count.